The program links libcurl directly, so it fails to start on machines without libcurl, even for users who never upload. libcurl should load only when the first FTP upload runs. If it is missing, the upload should fail with a clear error telling the user to install libcurl4, and everything else should keep working.

Today FtpUpload's constructor calls a once-only curl_global_init, and upload() calls curl_easy_* and curl_multi_* directly. That makes libcurl a link-time dependency that the loader maps at program start. I'm moving the FTP code behind a CurlLibrary that is loaded at runtime on the first upload(). The deleters then hold the cleanup function pointers they get from that library instead of naming the symbols. If loading fails, upload() returns false and m_error carries the loader's reason plus a hint to install libcurl4. Global init probably moves into the loader, so the constructor becomes empty. The build should stop linking libcurl, but that still needs a check. The web engine is handled in a similar way as a plugin, which is probably why main drops Qt::AA_ShareOpenGLContexts, though that is its own concern.

The FTP test should pin the laziness down directly. Before the first upload, /proc/self/maps must not contain "/libcurl.so", and after a successful upload it must. This is Linux-specific, which is probably acceptable here. If the maps file cannot be opened, the helper returns false, so the check after the upload would fail. Nothing earlier in the test run may load libcurl, or the first check breaks.